Who has already been announced this round, the value the last announce press gave, and each combatant's conditions are not recorded as steps of the fight. Undo, redo, history jumps and the journal file lose or misstate them. They should be recorded, undone and replayed like every other change.

Today the Change variant holds cells, rows, highlights, entries, groups, fields, party, round, turn and highlights. The turn progress exists as state: the set of announced rows, the set of announced party slots, and the last announced value. The conditions, kept per target, exist too. None of these has a change type of its own. Editing them therefore leaves no trace that undo or replay can use. I am adding three change kinds. Announced carries the rows and party slots that flipped plus an on flag, so undo applies the opposite flag. LastAnnounced keeps the before and after optionals. Conditions keeps the target and the full before and after lists. Storing the whole list is simpler than diffing single conditions.

The target encodes a creature's row, or -1 minus a character's slot. Applying a change has to reject row 0 and out-of-range slots, and it checks that the current list matches before applying. The journal needs new stable tags. Resize must also drop the announced marks and conditions of rows it cuts. Tests should round-trip each kind through undo, redo and the file. They should also cover shrinking the table.